Every message record keeps its eight text fields (sender name, name, number, date text, extra, service center, message, PDU) as separate strings, so loading or copying a record can cost a heap allocation per text. With large message lists this means many small blocks and slow loads and copies. A loaded or copied record should cost two heap blocks however many texts it has. Field values, serialized bytes and JSON output must stay the same.

Today CMessage holds each text as a std::string. operator= copies them one by one, and Serialize streams them through CArchive's const std::string& operator. Every text too long for the string's inline buffer gets its own heap block, in every record. I want the eight fields to be CRecordText values instead. A field can own a block of its own or view memory the record owns. A private SetTexts packs the texts, in Serialize order, into one record-owned buffer, and operator= and loading both go through it.

SetTexts lets a field that already has a large enough block keep it, so a record filled again field by field does not allocate. Only the other texts count toward the packed size. If that size grows past m_nTextsCapacity, I hold the old block in a local until the loop ends, because fields may still view it. A size over UINT32_MAX throws bad_alloc. Each packed text gets a trailing NUL. The source views must not point into the block being reused. Self-assignment still returns early.

Callers need adjusting. CArchive::operator<< takes a string_view, and the JSON field table and reader need a CRecordText case. Mid takes and returns views. Test builders that used reserve and += on the fields now build a std::string and assign it. Tests should pin down that a copy equals its source and stays valid after the source is destroyed. They should also cover reuse when the new texts are shorter, empty fields, and a serialize round trip with unchanged bytes.